Screen readers and other assistive tools do not announce the program's own windows as windows. The main form and the other two forms come across as plain panes, so users get no sense of where one window ends. Also, when focus moves into the editable drop-down, the reader speaks its inner text field with no name. Both should be announced properly to keyboard and screen-reader users.

Today prepareForKeyboardAndReaders gives each control a spoken name through setAccessibleName. For the forms themselves, Qt's default accessible interface is used, and for a QWidget subclass with a parent that probably reports a pane-like role rather than Window. I want an accessible factory that matches the class names TForm1, TForm2 and TForm3 and returns a QAccessibleWidget with QAccessible::Window, but only when the object is a widget. Qt caches an object's interface once it is first created, which fixes its role. So the factory has to be installed before any accessible event for those windows. That is why I call it first thing in the TForm1 constructor. A function-local static keeps it to a single install even if the constructor runs again. A factory is better than overriding role per widget because it covers all three forms in one place.

ComboBox1 is editable, and its lineEdit is what actually takes focus, so it gets the combo's accessible name. I assign it after the spoken names loop so that name is already set. A test should check the role of each form's interface and the name on the line edit.